The lookup request builder and the requisites HTML table each keep their own, nearly identical routine for escaping "&", "<", ">" and quotes. They should share one escaper so the two cannot drift apart. The request must still escape apostrophes, and the table must keep its current output.

Today the lookup code exports `EscapeXmlText`. It turns the five special characters into entities and turns control characters below 0x20 into blanks. The requisites renderer has a private `EscapeInto` that handles "&", "<", ">" and double quotes but leaves apostrophes alone. I want one shared `base::EscapeMarkup` with a flag, which is probably whether apostrophes are escaped. `BuildRequestBody` passes true, and `RequisitesHtml` passes false so the table keeps its present output. `EscapeXmlText` then leaves the header, and the comment on `BuildRequestBody` points to the shared escaper instead.

The control-character blanking is not lost for the request. `BuildRequestBody` already calls `base::BlankControls` before trimming, so controls are blanks before escaping ever runs. Whether `EscapeMarkup` blanks controls for the HTML path still needs a look. The existing request-body test must still produce "&quot;&apos;" with the controls trimmed away. The injection check moves from `EscapeXmlText` to `EscapeMarkup` with true, giving the same entity output.